The picture-loading fuzz target reads each input only once, as a whole file. Real users often open files that are cut short, such as a download that stopped or a copy that failed partway. The loader's behaviour on those files is not exercised unless the fuzzer happens to build a truncated file by chance. The target should also read every input a second time, cut at some point, and require the same outcome as for any other file: either a clean refusal as damaged or a whole, consistent canvas. That way truncation is covered for every picture format.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QBuffer, sniffs the format, and reads the header. It checks the size rules and picks one of three ways to read the pixels from size % 3: reusing s_previous, into new planes, or gray sums alone. It then runs CheckCanvas on the resulting picture and keeps full-colour pictures as s_previous. A truncated file is tried only when the corpus happens to produce one. Nothing guarantees that a P6 or any other format cut mid-pixel ends up refused or yields a valid canvas.

I'll move the whole loading sequence into a helper in the anonymous namespace, Load(bytes, way, previous). The entry point calls it twice: once with the full bytes, and once with a prefix. The prefix length is size * data[size - 1] / 256, so the last byte picks the cut point. That keeps it deterministic and lets the fuzzer steer it without giving up any other input byte. A random or fixed cut point would lose that. Because the last byte is at most 255, the cut is always strictly shorter than the original, and it can be empty. I skip the second read when size is 1 or less. The early returns in the body become plain returns, and the function needs a forward declaration because it is defined after the entry point.

The way is computed once from the full size and passed to both calls, so the cut read uses the same path as the whole one. s_previous is shared on purpose. After a full read, the truncated read of the same canvas will often take the plane-reuse path, which is exactly the case where stale data in reused planes would show. Gray-sum reads still never replace s_previous. The bytes become a const QByteArray at the call site, and Load takes its own copy because QBuffer needs a non-const pointer.

The expectation for a cut file is either a header or pixel refusal, or a canvas that passes CheckCanvas; the comment notes that P6 pads with white. The file's header comment should mention the second read and that the seed corpus should hold cut files of every format, so coverage starts there rather than waiting for mutation. Those seeds still need adding.